When a current or voltage transformer is wired the other way round, its ratio (the gene) is negative. The harmonic view then shows negative magnitudes for every order. It should show the same magnitudes as a correctly wired transformer, because reversing the wave does not change its harmonic content.

Today magnitudesOf runs ForwardFFT over the samples. For each bin it takes ComplexMag of the result, divides by half the sample count, multiplies by gene with its sign intact, and then divides by the divisor. ComplexMag is a modulus and cannot be negative, so a negative gene is the only way a magnitude can come out below zero. That happens whenever a transformer is connected in reverse. Turning a wave upside down only shifts its phase by half a turn. The modulus of every bin, DC included, stays the same, so the only correct scale factor is the absolute value of gene. I'll use std::fabs on the double value, which needs cmath, and leave the divisors as they are.

I'll also add a comment saying why the sign is dropped. Flipping the sign of the samples before the FFT would only duplicate what the absolute value already does. The test should build the same waves with positive and with negated genes and check that U_Z_Data and I_Z_Data match exactly at every order. It should also check that the current fundamental is positive, so the comparison cannot pass because both sides are zero.